When the translation service refuses a request with a code of its own, such as 40003 for a language pair no engine covers, the client shows only the generic fallback text. It should show the service's own sentence for codes the message table lacks. Codes the table already knows must keep their table text.

Today CServerMessages::Lookup tries the exact code in m_texts and then the general "-1" entry, so any code the built-in table lacks ends at the English fallback. The reply parser is also being taught to report the service's code and words. What I need is a second store of texts learned at run time, consulted after the loaded table and before "-1". I'll put them in a separate map, not in m_texts. The table keeps emplace's first-wins rule, so a loaded text such as 40020 "Password error " is never replaced by whatever the service sends. A learned code, by contrast, is overwritten on each Learn, so the latest wording, like "en to de" after "en to ja", wins.

Learning happens from request threads while the UI looks texts up. So Load, Lookup and Learn all take one mutex. The test should pin down four things. A learned unknown code shows its words. A known code ignores the learned one. An unlearned code still falls back. A relearned code shows its newest text.